Creating the logind link opens a connection to the system bus at once, even when lock-before-sleep is switched off and nothing here ever talks to logind. That is wasted work at startup, and it may stall or fail on machines where the system bus is missing or slow to answer. The link should only reach for the system bus when it actually needs it: when it is switched on, or when it has to tell logind about the lock. Until then, Tarvolt should not touch the system bus at all. What the link does once the bus is in use should stay as it is.

Right now `LogindLink` takes a `QDBusConnection` in its constructor, and the default argument is `QDBusConnection::systemBus()`. The connection is stored by value in `m_bus`, so building the object is enough to get the system bus connected. That happens whether or not `setActive(true)` is ever called. Every later use reads `m_bus` directly: connecting and disconnecting `PrepareForSleep` and the session's `Lock` signal, the `GetSession` and inhibitor calls, and `SetLockedHint`.

The cause is plain. The default argument is evaluated at construction, and `QDBusConnection` has no empty state that the class could hold until later. I'll keep the bus in a `std::optional<QDBusConnection>` and route every use through a private `bus()` accessor. It fills the optional from `QDBusConnection::systemBus()` the first time it is asked and returns a reference after that. The constructor loses the connection parameter, and the header needs `<optional>`. One alternative is to call `systemBus()` at every use site. I prefer caching because the signal connects and their matching disconnects then go through the same handle. Keeping the injectable parameter and making it lazy would mean passing in a factory, which costs more than it gives. Dropping the parameter does remove a test seam, so any caller or test that passes its own connection has to be updated. That still needs a look across the project.

I need to check which paths reach `bus()` while the link is off. In `setActive(false)`, the disconnects sit behind `m_signalsConnected` and `m_lockConnected`. If the link was never switched on, those flags are false and the bus is never asked for. `stopWaiting` and `releaseInhibitor` are called there too. I should confirm they don't need the bus, and probably they don't, since releasing a delay inhibitor is likely just closing its descriptor. The destructor needs the same check. `fromLogind` works from the delivered message through `QDBusContext`, so it should not need the accessor either.

`setLockedHint` is one path that will connect without the link being active. When the screen locks and no session path is known yet, it checks `bus().isConnected()` and then goes to `findSession`. So the first lock still brings up the system bus, even with lock-before-sleep off. That fits the aim, because in that case logind really is being told something, but it is worth keeping in mind. Another case: if the system bus can't be reached, the optional still holds the failed connection. `setActive(true)` then reports "the system bus cannot be reached" with `lastError().message()`, as it does now. The connection is not retried, which is the same as before, because the stored connection was never replaced.

The generation counter, the `kLogindTimeoutMs` timeouts, the pending-call watchers and the rule of matching signals from any sender and then checking the sender all stay as they are. Only the way the bus is reached changes. I'll replace each `m_bus.` with `bus().` and leave the surrounding logic alone.

A test should pin down three things. Constructing the link and leaving it inactive must not create a system bus connection. Switching it on on a machine with no reachable bus must still produce the existing report. And switching it off without ever having switched it on must not touch the bus. The first is awkward to observe directly. An environment with no system bus, where construction must stay quiet and quick, is probably the practical way to check it.